Every view test (display, lifecycle, hostile, and the others) copies the same scaffolding. Each one has a fixed argv of program name, placeholder URL and quality "1" for the QApplication, a handler that drops debug output, a hand-written main() that hands the real arguments to the test runner, and the same four steps to start a scripted raw server and connect a view to it. The copies have already drifted: only one honours VEMO_TEST_DEBUG. I want this scaffolding written once in the shared view test header, so every view test behaves the same and new tests stay short.

Each view test file now has its own appArgv/appArgc globals, its own dropDebug, and its own main() that builds a QApplication from those fixed arguments and passes the real argc/argv to QTest::qExec. The view reads its quality from the second argument, and "1" means lossless, so pixels compare exactly. The copies differ: the hostile test's dropDebug keeps debug output when VEMO_TEST_DEBUG is set, and the display and lifecycle copies don't. Many tests also repeat the same sequence: construct RawServer from a script, QVERIFY(server.start()), build ViewHarness on loopbackUrl(server.port()), then call startConnecting.

I'll put all three pieces in the harness header, which now includes rawserver.h, QApplication and cstdio. The first is a main() macro that takes the test class, with static argv storage so QApplication gets a stable argc reference. The second is one debug handler that follows the VEMO_TEST_DEBUG rule. The third is a ScriptedView for the server-plus-view setup. The server has to exist before the harness, because the harness needs the server's port. So the server goes in a base class, ScriptedServer, listed before ViewHarness, which makes it constructed first and destroyed last. QVERIFY can't be called from a constructor, so the start result is kept in a `started` field. The view connects only if the server started, and each test writes QVERIFY(h.started). Tests that read what the client sent use h.server.received().

I still have to go through each view test file, delete its local copies, switch it to dropViewDebug and the macro, and drop rawserver.h includes that are no longer needed. Tests that start a server by hand become ScriptedView. The behaviour to keep checking is that pixel comparisons stay exact, which depends on quality 1 still reaching the application, and that debug lines appear only when VEMO_TEST_DEBUG is set.